The weighing list cards do not say who the weighing is for or what was weighed. The party's name and the product name are in the query result but never reach the card. The card text also reads awkwardly. The date/hour and the driver's name carry inline "Data/Hora: " and "Nome: " prefixes that duplicate the column captions. The plate and state run together with no separator. Cards should show the party and product. The plate should read "ABC1234 - UF" when a state is present. The plain list text should include the new names, and hovering a card should show its weighing type.

Today `LePagina` resolves column indexes once per model through `ColumnOf`. It covers the type, the entry and exit date/weights, the net and corrected weights, the plate, the UF, the driver's name and CPF, and the two "typed" flags. `Card` then fills `TCardPesagem`. It prefixes "Data/Hora: " to the date and "Nome: " to the driver, and it concatenates plate and UF directly, so a card shows something like "ABC1234SP". The display role joins only number, type and plate. There is no tooltip. The party (`PES_NOME`) and product (`PRD_NOME`) columns are never looked up, so that information is missing from the card.

I'll resolve `PES_NOME` and `PRD_NOME` in the same brace initialiser. The new `ColumnOf` entries must sit between `MOT_CPF` and `ENTRADA_DIGITADA`, because the initialiser fills the column struct's fields by position. That means the struct that `C` refers to needs `PesNome` and `PrdNome` members declared in that same spot. Otherwise every later index shifts and the typed-weight marks read the wrong columns. `TCardPesagem` also needs `PesNome` and `PrdNome` fields, and whatever paints the card should draw them. I need to look at those declarations and the delegate or QML.

The prefixes go away because the card layout already captions these values; the driver's field sits under "Motorista". CPF keeps its prefix since nothing else labels it. For the plate I join " - " and the UF only when the UF is non-empty, so a plate without a state gets no dangling dash. A blanket join would produce that dash. In `DisplayRole` the new names can be empty. If I joined blindly I'd get doubled spaces, so I build a list and drop empty entries with `removeAll(QString())` before joining. That only removes truly empty strings. If `Text` can return whitespace-only strings for padded columns, those would survive, which is worth checking. The type is already on the card as a picture, so I expose `PsgTipo` through `Qt::ToolTipRole`. That lets a user read it by hovering.

A test should pin down several things. A row with UF gives "PLATE - UF", and a row without one gives just the plate. The date and driver name come through without prefixes, and CPF keeps "CPF: ". Party and product land in the card. The display text skips empty fields without extra spaces. The tooltip returns the type string, for example "1 - Entrada/Saída". The typed-weight flags should still map to the right columns after the reordering.